The simulated gateway answers NAT-PMP and PCP mapping requests with two separate copies of the same logic: delete the mapping when the lifetime is zero, renew the caller's existing mapping, or create a new one on the suggested port or the first free port from 40000. Because the copies are identical but separate, a fix to one can silently miss the other and the two protocols drift apart. That would make the lab's behaviour unreliable for the tests built on it. The logic should live in one place, and both protocols should answer exactly as they do now.

Both request handlers in this server follow the same outline. Each caps the requested lifetime at maxLifetime_, finds the caller's own mapping in mappings_, and then takes one of three branches. A lifetime of zero erases that mapping if there is one. An existing mapping has its lifetime refreshed and its external port reused. Otherwise the handler takes the suggested port, or counts up from 40000 past ports already taken for the same protocol, and appends a new Mapping. Apart from the PCP authorization check that comes first, the branch bodies are identical character for character, including the local taken lambda.

The two handlers do differ in how they find "mine" and in what they refuse. NAT-PMP matches on protocol, internal port and an equal nonce. PCP matches on protocol and internal port, skips mappings whose nonce is empty or starts with 0xee, and answers 2 (NOT_AUTHORIZED) when the match belongs to a different nonce. Those differences are deliberate, so I leave them with each caller. What I pull into one private member, grant, is only the shared delete, renew or create step. It takes the request, the iterator the caller already found, and the capped lifetime, and returns the external port: 0 for a delete. I considered folding the lookup into the helper as well, but then it would need a flag for the two matching rules, and the PCP refusal would sit awkwardly inside it. Merging the handlers entirely is also out, because the replies have different layouts.

On the NAT-PMP side, granted and lifetime can now both be const, initialised from the helper and the cap. In PCP the if/else chain reduces to: refuse, or else assign granted from grant. That handler still declares granted earlier, probably as 0, so the refused path keeps sending port 0. I should confirm that while I'm there.

There are a few edge cases. On delete, erase invalidates the iterator, but the helper returns right after, so nothing uses it again. The iterator is taken from mappings_ by the caller and used against the same vector before anything is pushed, so comparing it with mappings_.end() inside the helper is still valid. A suggested port of 0 and a taken suggested port both fall back to the scan from 40000, as before. The NAT-PMP reply still writes lifetime 0 for a delete and the capped lifetime otherwise. The PCP reply still writes the lifetime only when the result is 0.

I don't expect anything else in this file to need changes. The tests that drive the lab through both protocols should pass unchanged, since the replies are byte-for-byte the same.

The tests should pin the observable contract for each protocol. A fresh request gets its suggested port when that port is free. A second host asking for the same port gets 40000 or the next free port above it. Renewing with the same nonce returns the same port, with the lifetime capped by maxLifetime_. A zero-lifetime request removes the mapping and answers port 0 and lifetime 0. For PCP specifically, a request under another nonce gets result 2 and leaves the existing mapping untouched.